The main function of the release generator is wrapped more narrowly than the project's formatter now lays it out. Bring it in line with the formatter so that nothing in it changes when formatting runs, without altering what the tool does or prints.

Two statements in main are split in a way that probably no longer matches the project's formatter setup, likely because that setup uses a wider column limit. One is the usage error for a bad --frames value, which breaks before std::string(value). The other is the ReleaseSummary declaration returned by writeReleaseFolder, which is split across two lines. I re-wrap both the way the formatter wants: the summary declaration fits on one line, and the error concatenation moves only its closing "'" onto a continuation line. I format by hand only these spots rather than changing the formatter's settings, because the settings are presumably what the rest of the project follows.

The behaviour must stay exactly the same. The message text, the 0 to 100000 range, the kMaxFrames bound and the order of the concatenation are untouched, so the usage error still reads word for word as before. No test is needed beyond building the tool and running the formatter again to check that it leaves this file alone.